Building the comparison text for a search row is uneven. For the title and genre sources the upper-cased text goes into the buffer with a single growth. The album source, the "all" source and the fallback instead append piece by piece, and the album key is also copied into its own upper-cased string on the way. Search runs this for every row, so these sources pay extra allocations and copies. I want every source to build its text with one growth of the buffer. Hits must stay exactly the same, including for long and short album and genre fields.

Today `vergleichstext` handles the sources in two different ways. For `t` and `g` it calls `feldAppend`, which resizes the buffer once by the text length plus four and writes the space, `kSuchQuote`, the upper-cased text from `upperInto`, the quote and the space directly. For `a` it adds `" \""` and then calls `albumkeyAppend`, which goes through `appendUpper`, while the default case adds only `" \""`. For `l` it adds the name, the album key and the genre with several separate appends, and the switch ends with a shared `"\" "`. The result is correct, but the buffer can grow several times per row. For the `v`, `a` and `l` album modes the key returned by `albumkey` is a temporary string that then gets appended again.

I first want one function that gives the album text without upper-casing it. In mode `t` it can return the album subfield view directly. In the key modes the composed key has to live somewhere the returned view can point into, so the caller passes a string for it to fill. For any other mode it returns an empty view, which matches how `albumkeyAppend` appended nothing.

With that, I could give `l` its own hand-written resize and offset arithmetic, like `feldAppend` has. But `l` writes about seven pieces, and computing offsets by hand for each one is easy to get wrong. A small writer class fits better. It resizes once by a known total, keeps a write pointer, and offers two operations: copy bytes unchanged, or upper-case them into place. Then `feldAppend` becomes a single chain of calls. The `l` source gets a companion function whose length is the name plus the album plus the genre plus 12 literal bytes: `" \"\""`, `"\" \""` twice and `"\"\" "`. The `a` source becomes `feldAppend` over the album text, and the default becomes `feldAppend` over an empty view. That gives `" \"\" "`, the same as before.

The writer writes `"` as a literal where `feldAppend` used `kSuchQuote`. The old `a` and `l` paths already used literal quotes, so this probably matches, but I should confirm that `kSuchQuote` really is `"`. The single resize also depends on `upperInto` writing exactly `text.size()` bytes. The old `feldAppend` already relied on this for names and genres, and it now applies to album keys as well. If upper-casing ever changed the byte length, the write would overrun or leave stray bytes. The album buffer has to stay alive for as long as the view into it is used. Both callers declare it in their own scope before calling, so that holds.

`albumkeyAppend` goes away. In the same area of the file, the definition of `subfieldView` moves out from between the anonymous namespaces. It is still called here and probably from elsewhere, so I need to make sure it is defined and declared somewhere that every caller, including this file, still links against. Everything else in `suchplan` and the matching code stays the same.

A test should check that the hits are the same, not just the text, across sources `g`, `a` and `l`. The reference matcher builds its own comparison text: the genre, the album from the tag, or `"name" "album" "genre"` for `l`. It then applies the upper-casing and the surrounding `" \""`/`"\" "`, which makes it the mirror of the production output. The rows should mix short and long album and genre fields and include a non-tag field such as the year. The test should cycle through the matching methods with random terms and compare the hit rows against a linear scan over the rows.